File names from description files written in a DOS or Windows code page (CP437, CP850, CP866, CP1252) are handled as raw bytes. When they appear in messages, a name like "Müller Tetris.zip" in CP437 reaches the terminal as a stray byte rather than as "ü". Only ASCII control bytes are escaped today, so C1 controls such as a UTF-8 CSI still get through to the terminal. Names should be readable in UTF-8 for matching and for messages. Any control character, and any byte that stands for no character, should be shown as \xNN.

Today the message helper `ShownName` sits with the area-row code and works byte by byte. It writes bytes below 32 and byte 127 as `\xNN` and copies every other byte unchanged. That ignores the description charset. A CP437 or CP866 name therefore reaches the terminal as bytes that are not UTF-8. Ill-formed UTF-8 such as "caf\xE9" goes out raw. A C1 control encoded in UTF-8, for example "\xC2\x9B", is not escaped at all, even though a terminal may act on it. Matching has the same gap: a description name in a code page cannot be compared with what the directory holds unless both are in one encoding.

`NextCharacter` already decodes one character in any of the charsets. It turns a byte it cannot read into U+FFFD. I build on it. `AppendUtf8` encodes a code point. `InUtf8` gives the whole name in UTF-8, or nothing when some byte stands for no character. I don't want two different unreadable names folding into the same replacement text and matching each other. The hard part is telling a real U+FFFD from a substitute. I compare the bytes that were consumed against "\xEF\xBF\xBD", so a name that genuinely contains U+FFFD still converts.

The new `ShownName` moves next to the charset code and takes the charset, defaulting to UTF-8. It treats code points below 0x20, and those from 0x7F to 0x9F, as controls. It writes every byte of such a character, or of an undecodable one, as uppercase `\xNN`, keeping the old hex form. Callers in the area code have to pass `settings.description_charset` where it applies, and the old local helper goes away. Tests should pin down each code page's mapping, a genuine U+FFFD, ill-formed UTF-8, a byte CP1252 leaves undefined, ESC, and UTF-8 CSI. They should also show that `InUtf8` keeps control characters while `ShownName` escapes them.